Two test files each define their own copies of the same random-ray helpers: a uniform float in a range, a unit vector at an angle, and a bitwise float comparison. They should share one definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file and the segment/grid test file each define Uniform, UnitAt and SameBits in their anonymous namespaces. The bodies are identical: a uniform float drawn from MinStdRandom, a cosine/sine unit vector, and a memcmp of the two floats' bits. If one copy changes, say how the range is scaled or how NaN bits compare, the racer comparisons and the grid comparisons would quietly stop drawing and checking in the same way. So I am moving the three helpers into a shared test header, RandomRays.h, and including it from both files. I am not moving them into the game library, because they only exist for testing.

The call sites keep the same names and signatures, so nothing else in the file changes. I still need to check that the header includes what the helpers need (cmath, cstring, MinStdRandom, Vec2). I also need to decide where the helpers live, either inline or in an anonymous namespace, so two translation units can include it without clashing. The existing tests should pass unchanged, since the random sequences stay the same.